Writing a stored row currently requires the working copy to know the field blob's layout. It sizes each value, skips Null values, copies each field's prepared name part and writes each value in place. The blob module also exposes value-only helpers whose name argument is used only in error messages. The blob module should instead take a whole row, given as prepared name parts and values, and produce its form in one call. That keeps the format's knowledge in one place and keeps row writing fast.

Today WorkingCopy::RecordOf makes two passes over the node's fields. The first adds up the section's packed_names[i] and EncodedValueSize for every non-Null value. The second resizes r.packed and writes each name part followed by EncodeValueTo. The name passed to those helpers matters only when NotKept throws. That work belongs to the blob module. I'll move the two passes into a single entry point there that takes the name parts and the values, and make the value sizing and writing private. Internally, ValueSize returns 0 for a type no field holds, and the row writer calls NotKept itself. EncodedFieldSize will go through a small wrapper, so single-field encoding keeps failing as before.

I considered passing a parallel array of plain names just for errors. I prefer to recover the name from its name part by reading past the length varint, because that path runs only on failure. The size is checked before out is resized, so a failing row leaves out untouched. RecordOf still has to guard n == 0 before dereferencing begin(). The test should pin down several things. The row must equal EncodeFields of the same fields. Interleaved Null fields must be left out. Stale contents of out must be replaced, not appended to. An array value must fail with kStorageFailure, and the description should name the right field in quotes, which is probably what NotKept produces; that is worth a look.